The T38 slot builds its log prefix by hand on every message, so its log lines can drift from the prefix the other slots use. Its log lines should open with the slot's log form and ": " written in one place, matching the slot classes that already do this.

Right now OnT38Terminate writes `*this << ": "` inline before each message about the t38 daemon, once for an exit code and once for a signal. Other slot classes and factories give a single header helper named PutHeader that returns the stream, so messages chain after it. For the T38 slot I want the same shape. A const PutHeader(std::ostream&) that writes `*this` followed by ": " keeps the exact output the inline form gives now, so the log text does not change at all.

I could have kept the inline form and only tidied it, but one helper per class is what the other code already reaches for, and it keeps a later prefix change to one edit. The header declaration and its comment go in the class next to GetPid. A test only has to check that the exit-code and signal messages still start with the slot's streamed form and ": ".